When a power loss leaves part of a workbook's local git history empty or cut off, the next checkpoint quietly carries on from whatever commit still reads back. If none does, it starts the history over. The status bar says nothing about it, so the user never learns that their history was mended or reset. I want the checkpoint that finds this to say so in the git status, once. It should say "historial reparado" when it mends from an intact commit and "historial reiniciado" when it starts anew. This applies both when a study is prepared and when it is saved.

Today the environment's checkpoint hands back only the short hash, and preparation reports only the first checkpoint and whether settings were reset. The lifecycle builds "checkpoint <hash>" from that. The workspace can tell which commit it went on from (historyMendedFrom), but that never reaches the status. I'll give the environment's checkpoint a result carrying the hash plus an optional mendedFrom, and add mendedFrom to the preparation result too. An empty string means nothing read back and the history started anew. A static historyMendedNote turns that optional into the suffix. I'm keeping this as data the checkpoint returns rather than having the lifecycle query the workspace afterwards. That way the note belongs to exactly the checkpoint that mended, and it is said once rather than repeated on later statuses.

The fake environment needs a mendedFrom field that the next preparation or checkpoint consumes and clears. In the preparation-statuses test I'm adding a mendedFrom per case. The cases to pin: a damaged history without the installer shows "checkpoint h1 (historial reparado)". With guidance to install, both the checkpoint and the following "agents v5 h2" carry the note. I'm unsure whether repeating the note there is right, since it should be said once, and I need to confirm the consume-and-clear actually drops it before the guidance commit. An empty mendedFrom yields "(historial reiniciado)". A view test should cover the save path: the note shows, fits a 1024-wide status line with large counts, and is gone at the next save.